The "what would change the judgment" section sometimes proposes changes that no party could actually prove. Some put the case's own dates out of order, such as a judicial claim served after its own final judgment. For a won case, it offers "lost for over a year" without saying that the loss must come before the term was complete. It also always describes the day of acquisition in the conditional, even when that day is long past. Every proposed change should keep the dates coherent. The loss clause should name the completion day. A past day should read as what would have been.

Today `cercaAlternative` takes only the facts and the decision. It builds each `Cambiamento` by altering a copy of the facts and re-judging it. `verificaRigiudicando` accepts a change if three things hold: it flips the outcome, it reaches the rule it names, and there are no more than `Alternative::massimoCambiamenti` of them. Nothing checks that the altered facts are still a case the program would accept. So a search that moves `interruzioneInizio` past `interruzioneFine`, or a cessation outside the possession, can "win" a lost case through an impossible date order. In the domanda giudiziale case, where the interruption runs from 1/1/2005 to 20/11/2014, pushing the service later than the judgment is exactly that kind of false turn.

The program already has a notion of a well-ordered case: `StatoCausa::erroreDateCausa` and `StatoCausa::dataErrata`. I want to reuse them as the filter, not write a parallel set of date rules inside the alternatives code. Both take a "today". Changes may legitimately lie in the future, so I pass a far date (31/12/9999) so that only order is weighed and nothing is rejected for being later than today. The alternatives code then needs to include the state header. A change whose facts fail the check is simply not offered.

The test gets the same predicate. In `verificaRigiudicando` I only demand ordered dates in a change when the original facts were ordered. Otherwise a deliberately malformed input would make every change fail. The generator in `ogniCambiamentoRigiudicato` also has to stop producing incoherent inputs. At present `cessazioneVizio` is set to a year between 1970 and 1979, while `possessoInizio` runs from 1960 to 1989, so the cessation can fall before the possession begins. I tie it to `possessoInizio` plus some years and four months, which keeps it inside the possession as the questionnaire asks. I also raise the loop from 600 to 700 iterations so more combinations of the modular selectors are exercised.

For the won case, the generic clause for `Interruzione::OltreUnAnno` is misleading. A loss after the term completed takes nothing away. When `d.compiuta` is set, I replace the clause with one that names the completion date and cites art. 1167. With mala fede, no title and possession from 1/1/1970, the test expects a change mentioning loss "per oltre un anno prima del 1/1/1990".

The day text in `giorno` needs a reference date. I add an `oggi` parameter to `cercaAlternative` and pass it down. It defaults to `QDate::currentDate()`, so existing callers compile unchanged. Tests, however, can fix it. If the day is on or before `oggi`, the text switches to "fosse proseguito… si sarebbe compiuta". The comparison is `<=`, so a day equal to today counts as past. Passing today explicitly also keeps output deterministic where it matters.

The tests should pin down the following. With possession from 3/4/1985 and a 3/4/2005 completion, judged on 11/12/2026, the text must start with the past form. Judged on 3/4/2004, it must start with the conditional form. In the lost domanda case, no change may set `interruzioneInizio` after the original `interruzioneFine`. The won case must offer the dated loss clause. Finally, the broad loop must show that every change from ordered facts stays ordered.